The window cannot be started with the window toolkit's own command-line options, such as "-style windows" or "-platform offscreen". The words the toolkit consumes are still handed to the main window as if they were the program's own. The look always forces the Fusion style over any style the user asked for. When the toolkit cannot open a display, the message reports QT_QPA_PLATFORM from the environment rather than the platform named on the command line. Toolkit options should work as they do in any such program. The program should check only the words the toolkit leaves behind.

Today `WindowMain` copies argv into `args` before the application object exists and passes that full copy to `MainWindowView`. Any option the toolkit strips out of argc/argv during construction still reaches the window. `ApplyLook` unconditionally calls `setStyle` with Fusion, so a "-style" option is taken by the toolkit and then overwritten. The fatal-message handler `StartupMessage` builds its text from a precomputed `gWhyTheWindow` string and reads the platform only from `qEnvironmentVariable("QT_QPA_PLATFORM")`. With "-platform bogus" on the command line, that message names the wrong thing or nothing at all.

The cause is that command-line checking happens once, up front, on the raw words. Toolkit options therefore either get rejected or leak into the window. The fix is to keep two views of the command line: `given`, copied before construction, and `rest`, copied from argv after the toolkit has taken its options. `rest` is what the program itself must interpret, so `MainWindowView` receives it. `RefuseWindowCommandLine(given, rest)` runs right after construction and before any look or window work. It returns true when a leftover word is like a switch that nothing takes, or when what remains is a batch carrying toolkit options. I considered parsing the toolkit options myself before construction. That would duplicate the toolkit's rules, so it is better to let it take what it takes and diff the two lists with `WordsTheToolkitTook`.

The startup handler needs the whole given command line, not a single string. It needs `WhyTheWindow(given)` for the message, `ToolkitOptionValue(given, "platform")` to report the platform actually chosen (falling back to the environment variable), and `NoWindowFor` so an unknown word is reported first, as everywhere else no window opens. I store a pointer in `gGivenCommandLine` rather than a copy. `given` lives in `WindowMain` for longer than the `StartupMessages` scope, and the destructor resets the pointer to nullptr so it never outlives its target. Because of this, `WindowMain` no longer takes `whyTheWindow`, and its caller has to change to match.

For the style, `ApplyLook` gains a flag and skips `setStyle` when the user chose one. The palette and font are still applied in both cases. Detecting a chosen style means looking at the words the toolkit took, not at `rest`. `StyleGiven` accepts "-style", "-style=windows", and the "--" spellings by dropping one leading dash before comparing. The separate value word ("windows" in "-style windows") also appears among the taken words, but only the option word matters for the check.

One edge case is `WordsTheToolkitTook`, which matches `rest` as an ordered subsequence of `given`. A program word identical to a taken toolkit word is therefore paired by position, which should be harmless because only membership and the first taken word are used. Another is that the fatal path still ends with `fflush` and `_Exit(1)`. `NoWindowFor` may print the refusal and usage instead of the display message, and the status stays 1 either way.

Tests should pin down several behaviours. "-style windows" leaves the application's style as the one asked for, and without it Fusion is still set. A window started with "-platform offscreen" receives a command line free of those two words. "-platform offscreen" followed by an unknown switch-like word is refused with status 1 before any window shows. A batch command line mixed with a toolkit option is refused, naming the first taken word. A fatal toolkit start with "-platform" given reports that value in the QT_QPA_PLATFORM part of the message.